When a frame file declares its charset more than 2 GiB into the file, the sniffer stores the declaration's offset cut down to 32 bits. A stream given that offset then reads at the wrong place, or gets a negative value. Such a frame should instead be refused with a clear status.

Right now CharsetSniffer takes `offset` from `scan.valueOffset()` and passes it on to the caller through an `int32_t* valueOffset`. The records hold the offset in 32 bits, so a declaration past INT32_MAX gets truncated. At 2 GiB the stored value turns negative, and at 4 GiB it wraps and points at other bytes. A stream given that value then looks for the declaration in the wrong place. Clamping the value or moving records to 64 bits are both possible. Clamping would still point at the wrong bytes, and 64-bit offsets would spread into the record format. So I refuse the file: right after the scan, when the status is still OK and `offset > INT32_MAX`, I set a new kStatusCharsetOffsetTooLarge. The check compares `offset` against INT32_MAX, which needs `<cstdint>`.

The header comment should say that this status can now come back. The test should use sparse files with the declaration at 2 GiB and at 4 GiB. With a caller's encoding, OpenFrame must return the new status, and no stream open may be recorded. A large record length keeps the scan over the gap fast.